The data query commands need to fetch a query's answer of up to 10000 rows from the cloud and write it out. Today every cloud call builds the whole reply as a message, which is costly for large answers. The answer should be readable in place, so big queries stay fast.

Today CloudSession offers one unary call. It goes through a typed stub, kept in stubs_ by type index, and the whole response is built as a protobuf message. For QueryData with thousands of rows and many columns, that means one allocation for every cell. The data command wants to parse the reply bytes itself and point into one slice. So I am adding callRaw on the session. It takes the request as a MessageLite, the full method path, and a grpc::ByteBuffer to fill. It still goes through context() and the same authorization, timeout and callctx handling, and its errors are wrapped by named() like call's. I only forward-declare MessageLite in the header so users do not pull in protobuf. The byte_buffer include is needed there anyway.

The implementation uses a GenericStub on a private completion queue. That queue must be shut down and drained. A Next that fails or returns not-ok should count as an internal error. The channel's receive limit has to rise, since a 10000-row answer passes gRPC's default of 4 MiB. The bench fake cloud should serve a raw QueryData answer so the path is exercised and timed. Tests should pin down that errors keep the "<method>: " form and that a large reply arrives whole.